Results (the protocol and the certificate data) are still written for a block in which the pupil answered no word at all, for example a block that holds only a list marker. Such a block should write nothing. The next block should then still get the header and summary that the empty block would have used.

Today MayWriteResults only rejects a block when the answer list has more than one row and every row after the first has an empty answer. A list with a single row, probably just a list marker, passes this check. The first row is never looked at, on the guess that it is a marker. A row with an answer but no word also counts as answered. So the check does not ask the real question: is there at least one row with both a word and its answer?

I will put that question into its own function, HasAnsweredWords, declared next to MayWriteResults. MayWriteResults then uses it in place of the row-index check. WriteResults in the exercise also needs it. When nothing was answered, it must leave shared.summaryDue set and leave the header flag alone, unless the moment is Closing. That way the next real block still carries the header and summary.

Tests should cover these cases:
- an empty list gives false;
- a list with only a marker gives false;
- a marker followed by rows without answers gives false;
- a row with an answer but an empty word gives false;
- one row with both a word and an answer gives true.

A test should also check that summaryDue survives a block with no answers.